The store benchmark always runs a fixed 51 iterations per comparison, and it exits non-zero whenever a speed target is missed. It should allow the iteration count to be adjusted, and it should leave the missed-target exit policy to the shared bench harness. That way runs are consistent with the other benchmarks and usable in CI or quick local checks.

Right now main hardcodes 51 as the run count in both bench::compare calls, store_startup and store_section_5000. It then returns `met && sink >= 0 ? 0 : 1`, so a missed 2.0 target turns directly into exit code 1. Neither can be tuned from outside. A slow or noisy machine fails the whole process, and a short smoke run can't shrink the iteration count. Patching the constants here would only fix this one binary. Routing through shared helpers, bench::runs(51) with 51 as the default and bench::exitStatus(met), keeps the policy in one place. Other bench mains probably want the same treatment.

The sink guard stays separate. A negative sink still returns 1 regardless, so that sanity check is not softened. The met accumulation across both reports stays as it is. I still need to confirm that runs and exitStatus exist in the bench header, or add them there. A test should pin that the default count stays 51 and that exitStatus maps met=true to 0.